The velkor command-line tool can scan and reorder motors and compile motor programs. It cannot move a program onto or off a motor. Today the only way to put a compiled image into a motor, to read a motor's program back into a file, or to empty a motor is some other route. I want the tool itself to do download, upload and clear. Download should check and verify by default, show progress, and let Ctrl-C cancel it safely. Upload should save a program to a file or print it, and the help text should describe all three.

Right now Run dispatches scan, reorder and compile, and anything else falls through to the "unknown command" message with exit code 2. The scan code in the chain commands file keeps its Ctrl-C handling and its progress bar private. InterruptAsCancel turns SIGINT into a flag that the notification reply checks. ProgressBar has its step codes 5, 6 and 7 hard-wired to scan labels. A transfer needs the same cancel-through-reply behaviour and a bar with its own labels. So I'm moving both into a shared progress header. ProgressBar will take a table of code-to-label pairs, and a WindowFor helper will build the NotificationWindow. Scan will then pass its three labels explicitly. The alternative is copying the classes into a transfer file, which would give two SIGINT handlers drifting apart, so I'm not doing that.

The new commands go in a separate transfer commands unit, declaring Download, Upload and Clear. This file only includes that header, adds three dispatch lines before the unknown-command fallback, and extends kUsage. The usage text should state the flag bits the engine understands: 0x01 stops a running motor, 0x10 skips checks, and 0x100 skips the EEPROM probe. It should explain that --host-level addresses by motor number, with 0 meaning every motor. It should also document upload's file conventions: CR LF line ends, a .vqc name or --compiled for the compiled form, --raw for the bytes as the motor sends them, and "-" for printing to stdout.

Tests should pin down several things. Each of the three words reaches its handler and no longer returns 2. Scan still shows the same labels after the refactor. Ctrl-C during a download returns a cancel reply rather than killing the process. The previous SIGINT handler is restored afterwards.